The drawing kit's image and text routines take the whole window manager through IManagerServicesUI, but all they need from it is the skin's resources: named images and indexed fonts. Because of this they cannot be used or tested without a full manager. A test cannot hand them a small resources object that records what the drawing asks for. The manager also bundles resource storage with host services. These drawing entry points should depend only on a skin-resources interface, so that drawing is decoupled from the manager. Their behaviour must stay the same.

Today DrawNamedImage, DrawImageSpec and DrawPlainText in CDrawKit each take an IManagerServicesUI* called manager. So does the file-local helper DrawSpecState. Reading their bodies, the only calls they make on it are ObtainImage(name, resourceType, mask) in DrawNamedImage and FontAt(fontIndex) in DrawPlainText. Everything else they do is plain GDI. The manager pointer is only null-checked and passed along. The parameter is therefore wider than the code needs, and it ties the drawing layer to the window manager's full service surface.

The manager is being split. It stops inheriting CWindowResourcesUI and IManagerServicesUI. Instead it implements IControlHostUI and CWindowSettingsUI, and it owns its resources through a pointer, with a constructor that accepts a custom CWindowResourcesUI so tests can record what drawing requests. In that setup the natural dependency for CDrawKit is ISkinResourcesUI. That is the interface that answers ObtainImage and FontAt. I'll change each signature to take ISkinResourcesUI* resources and route the two calls through it. I'll also rename the parameter so the null checks and comments read correctly.

I considered keeping the manager parameter and reaching resources through it with something like Resources(). I'm not doing that because it keeps the coupling the split is meant to remove, and a test would still need a whole manager. Another option is a separate overload for each kind of argument, but that doubles the API for no gain. Passing the narrow interface is simpler, and callers that hold a manager can pass its resources.

The edge cases don't change. DrawNamedImage still returns false for a null resources pointer, a null or empty name, or an image that cannot be obtained. An empty type still becomes nullptr. DrawImageSpec still returns false only when dc or resources is null, sets imageFound to false up front, and reports whether the final named image drew. DrawSpecState still skips an empty spec name. DrawPlainText still returns early on a null dc, resources or text. It still selects the font only when it differs from the one already current, and it still adds DT_NOPREFIX.

The header declarations have to follow, along with their comments, which now speak of the skin's image and font rather than the manager's. The header include changes to the skin-resources header. DrawMarkupText gets the same parameter swap in its own source file, and it also gains a pointer argument (default {-1, -1}) so the hovered link is the one under the mouse. I'll pass that through to CMarkupWalker, whose constructor probably needs the same change. Every caller of these functions, probably the controls' paint code, must now pass the resources object instead of the manager. That needs a sweep once the manager exposes its resources.

Tests should use a recording ISkinResourcesUI. They should check three things. First, that DrawNamedImage asks ObtainImage with the given name, a null type when the type is empty, and the mask. Second, that DrawImageSpec reports imageFound false when the resource returns null and true when it returns an image. Third, that DrawPlainText requests FontAt with the given index. A null resources pointer should give false from the image functions and no call at all from the text function.